The save history's messages can only be shown in English. Every error and report it produces is glued together from English fragments. That covers failing to create its folder, running out of ids, refusing to restore while the game runs, an unknown snapshot or missing copy, an unreadable or damaged copy, and the line describing each replaced save. Translators cannot handle them, because word order and grammar differ between languages. These messages should become translatable whole sentences, and a snapshot's reason should also appear translated. When no translation is loaded, the English text must stay as it is now.

Right now each message in this file that carries a value is built by `+` on `std::string`. One example is `"cannot create " + path + ": " + std::strerror(errno)`. Another is the replaced-save line, which strings together the slot name, `time_text`, the snapshot id and `x.snap->reason`. `copy_error` is the worst case. It receives a ready-made English fragment such as "cannot be read (…)" or "is damaged (its SHA-256 does not match)" and wedges it into the middle of another sentence. No catalogue entry can reorder pieces that are split up this way.

I'll pull in `common/i18n.h` and give every message a single template. Fixed strings go through `tr`. Strings that carry values go through `format_text(tr("…%s…"), …)`, so a translator sees the complete sentence and can move the placeholders around. Because `copy_error` now takes a `const char* why`, it can choose between two full sentences. A null `why` means the content does not match what was recorded, and the damaged-copy sentence is used. Otherwise it uses the unreadable-copy sentence with the reading error in parentheses. Translating the old fragments separately would be the other option, but they would still be clauses without a subject. This way each sentence exists exactly once. The restore caller passes `e.c_str()` or `nullptr` accordingly.

Snapshot ids are `uint64_t`-ish values, and printf-style formatting needs a type that matches exactly. So I cast them to `unsigned long long` and use `%llu`, both in `copy_error` and at the restore call sites. The out-of-range slot message used to reach for "slot " + number. It becomes its own template with `%d`, while the in-range case gets a separate template that takes the slot's name. Keeping them apart avoids nesting one translated phrase inside another. The replaced-save line gets a TRANSLATORS comment, because its four placeholders mean nothing without context.

A snapshot's reason needs care. It is written to the record in English, and it has to stay that way. The record is data, and the list view in the other file probably still matches on English keys. I therefore translate it only on display, with `tr(x.snap->reason.c_str())`, and never in `store`. That relies on `tr` handing back its input when it finds no entry, which matters for reasons written by older builds; I still need to confirm this in `i18n.h`. Reasons such as `kBeforeRestore` also have to end up in the catalogue. Since `tr` gets them here from a variable rather than as literals, they probably won't be extracted, so I need to check how the extraction tool handles them.

Some messages pass straight through without my touching them. Errors from `write_file_atomic` and `read_bounded`, and `error` from writing the restored bytes, come from elsewhere. Whether those get translated is up to their own code, and it still needs a look. `std::strerror` follows the C locale, which is not something this code controls. The console and list files are being changed in step. The list now colours verdicts by their English text and shows the translated form, and that fits my choice to keep reasons English in storage.

Tests should confirm that, with no catalogue loaded, every message reads byte-for-byte as before. Both `copy_error` variants matter most, since their construction changed, along with the out-of-range slot message and the replaced-save line, which includes the reason and id. A test should also check that the reason saved in a snapshot record is still the English string after a restore. Where the test harness supports it, a fake catalogue with reordered placeholders would show that the format strings really are complete units.